The test support code has two separate ways of waiting for a condition, each with its own limit. `wait_until_ended` polls every 10 ms for 10 seconds by default, and its callers pass 60000 by hand. The live-server helpers poll on their own 120-second deadline. Waits should share one loop and one limit, so that slow machines need a single adjustment and the tests stay consistent.

Right now `wait_until_ended` runs its own loop. It returns true when `kill(pid, 0)` fails, when `/proc/<pid>/stat` can't be opened, or when that file reads state 'Z' or 'X'. Otherwise it sleeps 10 ms and gives up once `timeout_ms` has passed. Separately, the server-test helpers define a templated `eventually` that polls every 5 ms up to `kRunDeadline`, which is 120000 ms. The script-process tests pass 60000 to `wait_until_ended` explicitly. That gives three different numbers for the same thing.

I'm moving `eventually` into a shared support header alongside a `kWaitLimit`, and `kRunDeadline` becomes an alias for it. `wait_until_ended` loses its timeout parameter and becomes a predicate passed to `eventually`. One predicate evaluation has to keep the old early exits, and otherwise it returns whether the state is zombie or dead. The callers that passed 60000 need updating to the new one-argument form. It's worth checking whether anything else calls `wait_until_ended` with a timeout. A test should pin down that an already-reaped pid and a zombie both count as ended, and that a live process times out as false.